On narrow schedule rows the day's status text sits beside the timeline bar. It squeezes the bar and can itself be cut off. In narrow layouts the status should read whole under the bar, and the bar should take the row's width so its hour ticks stay dense and readable.

Today the bar in a narrow row shares its width with the status. In the test data, a 350-wide row showing ten hours gets a bar of only 186, and the ticks thin out to every 180 minutes. The wide rows read fine, and their expectations (692 and 892 bars, with 120, 60 and 180 tick steps) should stay as they are. I only want the narrow case to change: the status stacks under the bar, so the bar keeps everything but the row's fixed insets. Then the same 350 row gets a 258 bar and ticks every 120 minutes.

The narrow rows in timelineTicks_data need new expectations. The 200-wide whole-day case is no longer "too narrow for any"; it becomes an ordinary narrow case with a 108 bar, still at a 720 step. The real too-narrow edge moves down to 150 wide, where the bar is 80 and the step is 720; 80 is probably a floor on the bar width. The tick-step choice in the controller probably needs no change, because a wider bar should already give denser ticks. The section tests should also check that the week status and each day row read whole across the window, with nothing cut off at the side.